On the production stage screen (stitching and the other stages), pressing Show, or adding an issue or receive (which refreshes the grids), changes the worker box to the worker of the job card's last listed row. So after issuing to one worker, a receive saved with the worker box untouched can be stored under whoever made the last listed receive, perhaps on another workstation. Show and Add should leave the worker box as the user set it. The balance row should still name the worker of the last listed receive, else the last issue. Also, typing another job card into the list should hide the shown card's panels until Show.

Right now refresh_process_grids calls select_party_by_id twice. It calls it first with the last issue's party_id after filling the issue grid, and again with the last receive's party_id after filling the receive grid. select_party_by_id then drives Combo1 through choose_master_entry. The BalanceRow is built afterwards from Combo1->current_text() and current_id(). So the box ends up naming the last listed worker, and the balance row takes its worker from the box. That is how the worker gets into the balance row.

The cause of the bug is that the worker box does two jobs. It is the user's input for the next Add, and it is the carrier of "who is named on the balance row". Say another workstation has stored a receive under ANAND STITCH, and the user issues to RAVI TAILORS. The refresh after that Add sets the box from the latest listed row. Which name that is depends on which rows are listed, not on what the user picked. The next receive, saved with the box untouched, can then be stored under a worker other than the one the user picked. I want to split the two jobs apart. I will drop select_party_by_id completely and compute the balance row's party and party_id directly. They come from the last receive listed if there are any receives, else from the last issue, else from Combo1 as before. The box is no longer written by the refresh.

Another idea would be to save and restore the combo around the calls, but that keeps a pointless round trip and still fires change signals. Reading the text("party") and integer("party_id") straight from the rows is simpler. It also keeps the stored name exactly as the row has it, rather than however the master list spells it.

The second problem is that selecting a different job card only hides the panels through the focus-in handler on cmb_Style. If the focus is already in the list and the user types another card, the old card's grids stay visible under a new card name. I will connect currentTextChanged on cmb_Style and call hide_panels when the trimmed text differs, case-insensitively, from bno->text(). Comparing against bno means that retyping the shown card, or an echo of it, does not hide anything. hide_panels should also cover cut_frame, so that nothing of the previous Show survives.

The existing tests need rework. The stitching Show tests assert that Combo1 ends up as the last issue's or last receive's worker, and that is now wrong. Instead they should query the stich row with mode 'B' for party or party_id. One test should also assert that Combo1 still reads the worker it opened with, ANAND STITCH.

A new test, AddAndShowLeaveTheWorkerBoxAsTheUserSetIt, should pin the reported sequence down. It starts with a receive row under ANAND, then issues to RAVI through the entry and checks that the box stays RAVI. Next it does a receive without touching the box, checks that the stored row has party RAVI TAILORS with ravi's id, and checks that Show keeps RAVI in the box. In the job-card test, I will put the focus on cmb_Style and Show, then retype JC1. The style frame and grid should become hidden, and a later Show should display ST-1.